The CRM builds and runs only on Linux, and its description of where each user's database lives names only the XDG location. It needs to run on Windows too, where the per-user database belongs under %APPDATA%\Pemrox, and the header comment should say so.

This header's comment explains where the database sits. Run from a plain build it is Pemrox/PemroxCRM.mdb beside the executable. Run from the package, each user gets a copy under $XDG_DATA_HOME/Pemrox, falling back to ~/.local/share/Pemrox, made from the read-only share folder at first start. It also says that server.conf, backup/ and the list of temporary folders sit beside the database. With the Windows port, the user data home becomes %APPDATA% when that variable is set to an absolute path. Otherwise it falls back to AppData/Roaming under the home folder, so the comment has to name the Windows location too.

The rest of the port lies elsewhere. The fsync call moves behind a native file-sync helper, flock becomes a LockFileEx-based lock on a handle, iconv gives way to code page 936, and the fonts change for Windows. Only the documentation changes here; the string types and declarations stay as they are. It would still be worth checking that a test asserts the %APPDATA% path on Windows and the XDG path elsewhere, including when the variable is relative or empty.